When the app quits cleanly, the camera keeps looking as if the host is running until the heartbeat file has aged past its staleness window. Users keep seeing a stale picture instead of "launch the app" for those seconds. On a clean quit, the heartbeat should read as stopped at once, stay that way, and start again normally on relaunch.

Right now CameraManager touches the heartbeat file from a timer every second. Liveness is judged only by the file's modification time, so after a quit the camera service still sees "running" until that date ages out. Deleting the file would work for the newer reader. But older camera services may judge liveness by age alone, so the heartbeat file stays. Its date is set to the epoch through the data-folder helper markHeartbeatStopped, which reads as stale by age. The helper must not create a missing heartbeat, and a later touch must revive it.

On the manager I add stopHeartbeat. It cancels and drops heartbeatTimer_ so no tick renews the date, marks the heartbeat stopped, and logs "CameraManager: heartbeat marked stopped". A second call returns early when there is no timer, so it logs only once. The quit path probably needs to call it, which still needs a look. The test checks that isHostRunning flips at once, that the mtime equals the system-clock epoch, that nothing renews it after 5s, that no live timers remain, and that the log line appears exactly once.